Writing a profile value does not always give back the same text on the next read. Values such as "" followed by text, text wrapped in single quotes, or text ending in Ctrl+Z come back altered. Every written value should read back exactly as written.

Right now storedText quotes the stored form only when it starts or ends with a blank or a double quote. It also skips anything that already starts with two double quotes. That is only a guess at what the read strips. The read trims blanks and removes one pair of enclosing double or single quotes, so "" followed by abc, 'single quoted', '' and a trailing Ctrl+Z all slip through unquoted and come back changed. Rather than add more cases by hand, I will move the rule into IniSyntax as quoted(). It wraps the text whenever unquoted() would shorten it, and also when the text begins or ends with a blank or a double quote, which matches how the file manager writes. Because it is built on the read itself, the two cannot drift apart. Empty text stays empty, and 'a, whose quote encloses nothing, stays bare.

A second case is a value whose first characters spell the UTF-8 marker in an ANSI file. On read it would be taken as marked, so storedFromValue in IniTextCodec must also mark any value that valueFromStored would not return unchanged, except in Utf8Bom files, where it stores every value as it is. The expected result of that check in Utf8Bom files still needs confirming. Tests should cover each of these rows, including "two leading quotes", which now gets quoted. The document checker should also confirm that any quoted value reads back as itself.